The continuation backslashes in the fuzz decoder macro do not line up. The long qvFuzzDecode call sticks out past the rest. Align them in one column, with no change in behaviour, so the formatter leaves the file alone and later edits stay free of whitespace noise.

QV_FUZZ_DECODER defines a per-target namespace holding a static xImage, a qvFuzzReset that frees it, and a qvFuzzOne that passes a lambda wrapping the loader to qvFuzzDecode. The backslashes on most lines sit two columns short of the one ending the qvFuzzDecode line. That line is the longest, so the column is probably set by it. The formatter would likely pull every other line out to match, and any run of it shows this as spurious churn. The same kind of cleanup is probably due in the header, where trailing comments on the segment state structs are misaligned.

I keep the longest line as it is and pad every other continuation to its column. The other option is to break the qvFuzzDecode call so the macro fits the old column, but that changes the macro's shape for no gain. Nothing changes semantically: the same namespace, static image, reset, loader lambda and "fuzz." #t name. The only check needed is that the fuzz targets still build from targets.inc and the formatter reports no diff.